Listing a program where a number that already carries an exponent, such as 1.E-3, is directly followed by a variable named E and then +2E2 should keep those apart. The listing must read back as the same tokens, as already happens for 8 E+8.

The round-trip test in RefusesWhatTheTiWouldRefuse already checks that typing "8E+ 8" lists as "8 E+8", because "8E+8" would read back as one number. It also checks that a bare "1.E" survives. What it does not cover is a number that already has a complete exponent and is followed by a name beginning with E. The lister probably decides whether to add a separating space by looking at the number's shape. If so, it may treat "1.E-3" as finished and print "1.E-3E+2E2". That text could read back as something other than a number, the variable E, a plus, and 2E2.

I want the separation rule to depend on what the re-reader would do with the joined characters, not on whether the number already has an exponent. I extend line 400 so the typed input "1.E-3E +2E2" must list as "1.E-3 E+2E2". That pins down three things. A space goes between the exponented number and E. No space goes before the plus. The trailing 2E2 stays whole. The existing 8 E+8 case stays in the same line as a regression check.